The sending window loses information and control. Delivery through the user's own server reports only successes, so refused recipients never appear in the report. Temporary refusals are treated as final failures and never retried. Pressing Stop drops results that are still coming in. Progress lives only in an in-memory pending list, so a crash forgets which recipients already got the release. Both delivery paths should report every recipient as sent, deferred or failed, with the server's reply, and retry deferred ones after the configured delays. Stop should let conversations already under way finish within the time-out, and a second Stop should cut them. Every outcome should be recorded on disk before it is shown, and anything unfinished should count as pending again.

Today DirectRun and ServerRun each carry their own setup, recipient copy, counters and a reference to the caller's pending list. As recipients are handed over, emptyPending clears their address, and compactPending erases the cleared entries later. Direct delivery reports each result through directStatusText. A recipient that failed once has its address overwritten with the "bad45" marker, so a second report of it adds no extra line or row. ServerRun only listens to onSent, so failures never reach the report. In both runs a Stop sets a flag that makes every later result be ignored, which means conversations already finishing are thrown away.

The root problem is that neither run keeps a durable, per-recipient record of outcomes. Deferral also has no meaning: an integer error code, or a success callback, cannot tell a 4xx reply from a 5xx one. So I want the engines to hand back a DeliveryResult carrying outcome, error and reply. The run records that result in a MailingLedger backed by a journal, and only after the write succeeds does it emit the line and the row.

Patching each run separately would duplicate the retry, stop and ledger logic twice. Instead I move the shared flow into SendingRun: start, stop, handedOut, result, passEnded, scheduleRetry, countDown and finish. The two subclasses shrink to startPass, stopPass, abortPass and statusText. Each subclass keeps m_pass, which maps the engine's index to the ledger index, because a retry pass sends only a subset of recipients. For direct delivery, statusText rewrites the "Failed: " prefix to "Deferred: " when the outcome is deferred and appends the reply. ServerRun builds its text from the outcome and the reply. The pending list parameter, emptyPending and compactPending all go away, and the ledger's returnUnfinished takes over what they did.

Several edge cases need care. An empty ledger finishes at once. A start error, whether from send() throwing or an invalid port, leaves the window open with the error text and clears m_passRunning, so Stop finishes immediately. Stop while a retry wait is counting down also finishes at once. A first Stop arms m_stopDeadline for max(1, timeOut) seconds and calls stopPass. A second Stop, or the deadline firing, calls abortPass. Stop after the run has finished does nothing. Retries look at the attempt count of the first deferred recipient and use the matching entry of retryDelaysSeconds. Once that list is exhausted the run finishes and the recipients stay deferred, which the failed count includes. A delay of zero counts down immediately. A journal error, either from recording a result or from the 500 ms sync timer, is written as a status line and triggers stop. A recipient tried more than once keeps a single report row, updated with its latest status, and the progress count rises only on its first result.

Around this, the header has to declare the non-virtual start and stop, stopRequested, the ledger and the timers. DirectMailer's onEMailProcessed now needs the DeliveryResult signature. ServerSender needs onResult and abandon, and ServerMailing a stopGraceMs setting. Callers of makeDirectRun and makeServerRun stop passing a pending list. The mail benchmark's direct path has to adapt to the new callback signature as well.

Tests should use the loopback server with per-recipient RCPT replies. They should check that a 4xx reply is recorded as deferred, retried after the delay and finally sent, and that a 5xx reply is recorded as failed with its reply text on both paths. On Stop, a delayed DATA should still produce its result, while a second Stop should abandon it and return the recipient to pending. They should also confirm one row per retried recipient, and that the ledger on disk matches what was shown.